The SVN scenario test for the add-in meeting Bob's lock and a hung server checks the offline notice too loosely. It only looks for fragments, and it only checks that message boxes avoid the word "DDE". It should pin down that no message box appears at all and that the full engine text is emitted, including the command echo, the status line and the RepositoryTimeout reason.

Right now, after `server->Resume()`, the test loops over every msgbox line and only checks that none of them contains "DDE". A stray message box with some other text would still pass. For the "(offline: " lines, it asserts exactly one, checks that it carries `"event":"engine"`, and checks that it contains the phrase about the repository not answering within 1 s. So the echoed `> T` command, the "is not checked out" result, the `(RepositoryTimeout)` reason and the "answered from the working copy" ending are all unchecked. Any of them could regress without the test noticing.

I'm switching to whole-line equality with `Lines`, the same way the states assertion just above already does it. Msgbox output must equal an empty `Lines{}`. The offline output must be exactly one engine event with the `$DIR` placeholder paths, the `\r\n` separators and `server->url()` spliced in. Raw strings keep the escaped backslashes readable. The catch is that the expected text has to match the engine's output byte for byte, including the trailing `\r\n`. I should confirm that the `With` helper substitutes `$DIR` the way I expect.